The MIDI output port and its callers still use lower-camel-case method names: setNotifications, deviceCount, open, start, append, state and so on. Elsewhere the code names methods in upper camel case, as with ApiName and SentMessages on the backend. Fields such as TimeMs or PlotEvents are capitalised, which turns the usual convention around. The mix makes the code harder to read and to search. The port's public interface, the replay engine that drives it, and the tests that exercise it should follow one naming style: PascalCase for methods and lower camel case for data members. Behaviour must stay exactly the same.

The port's header declares its public methods in lower camel case: setNotifications, deviceCount, deviceIndex, setDeviceIndex, deviceName, state, replaySpeed, setReplaySpeed, open, close, reset, start, stop, append and queuedMessages. The backends in these tests already expose ApiName and SentMessages in PascalCase, so a single test file mixes both styles. In the replay engine the data fields go the other way. NoteEvent has TimeMs, ClusterIndex and NoteKey, the performance has PlotEvents, and the position has TailLength and PlayFrom. The project is moving to PascalCase methods and camelCase members, and this file is one of the call sites that has to follow the header.

The change is a pure rename. I am not adding aliases or keeping the old names as forwarding wrappers. That would leave two spellings of every call and defeat the point of one style. The class is non-copyable and is used in a few places only, so renaming it across the header, the implementation, the replay engine and the tests in one go is manageable. Every caller has to switch at once or it will not build, so the compiler finds anything I miss. Names reached through std::function callbacks or strings would not be caught that way, so I still need to look for those.

In this test file that means the RtMidi default-entry test and the QtUiPoster ordering test. Between them they call SetNotifications, SetDeviceIndex, DeviceName, Open, DeviceCount, State, Close, Append, Start, Reset and Stop in place of the old spellings. The arguments stay as they are, and so do the assertions on error codes, the "No MIDI output is available" text and the count of four sent messages. The PortRig fixture in the other port test changes the same way. ReplayEngine renames its own members as well, for example Play, ListOutputDevices and OnPortError, and moves to the lower-camel field names. The UI controls it calls (TailLength, SetPlayEnabled, ProcessPendingEvents) need the matching rename in their own class. That class probably has other callers I should check.

The existing tests are what pin this down. They have to build against the renamed interface and pass unchanged. That shows the default-entry fallback, the ordering of notifications on the UI thread, and the guarantee that nothing is delivered after Stop all still behave as before. I am not adding new assertions, since behaviour is not meant to change.